Drug doses in the simulator come from a crude scaling of the adult dose. A child's adrenaline is weight ÷ 70 of 1 mg, so a 20 kg child gets 0.29 mg instead of 0.01 mg/kg (0.2 mg). Older adults get reduced doses that guidelines do not call for: amiodarone becomes 240/120 mg with a third dose allowed, and naloxone 0.9 at 65. Lidocaine can be given back-to-back with no interval and no ceiling. Doses should follow the patient: per-kilogram dosing for children, full adult doses for the elderly, and lidocaine at 1.5 then 0.75 mg/kg, repeated at intervals up to 3 mg/kg.

Right now the order gate looks up a fixed `DoseRule` per drug and takes `first` or `next` from it. The amount recorded then goes through a generic age/weight scaling. The existing ordering tests pin that behaviour down. A 20 kg child's adrenaline total is 20.0 / 70, logged as 0.3, with the note "肾上腺素 0.29 mg（20 kg 按体重折算）". A 75-year-old gets amiodarone 240, 120, 120, with the cap tested on scaled totals so a third dose slips in. A 65-year-old's naloxone is recorded as 0.9. Lidocaine is the example of a drug with a rule but no interval, given twice in a row for 200 mg.

The cause is that the scaling is one factor for everyone rather than what the guidelines say per drug and per patient. I want the gate to ask a per-patient dose plan instead. The subject is age, weight, whether there is a pulse, and whether the base rhythm is anaphylaxis. The plan then gives the first and next amounts, interval, cap and label. I could instead patch the scaling factor with special cases for the elderly. But the factor cannot express "0.01 mg/kg", "0.5 mg IM in anaphylaxis", or "150 mg slowly with a pulse". So the rule itself has to depend on the subject.

In these tests, adrenaline for the 20 kg child becomes exactly 0.2 mg. The drug log records 0.2, and the note reads "肾上腺素 0.20 mg（20 kg 按体重折算）". The elderly amiodarone case becomes 300 then 150, after which the cap refuses a third dose. The per-dose notes about 240 and 120 mg go away, because those numbers no longer exist. Naloxone at 65 records a plain 1. To keep the "scaled for a child" path covered, I add a six-year-old run where naloxone records 0.5 in both the total and the log.

Lidocaine moves into the interval table with a 30-second interval and the label "利多卡因". It is per-kilogram now: 1.5 then 0.75 mg/kg, capped at 3 mg/kg. The "rule but no interval" check then needs another drug. Furosemide given twice for 40 total should serve. I still need to confirm that its rule really has no interval.

Per-kilogram doses raise a cap edge case. 1.5 + 0.75 + 0.75 mg/kg only meets the cap in exact arithmetic. So the gate should treat a total within a small tolerance of the cap as reached, and shrink the final dose to whatever room the cap leaves rather than overshooting. Elsewhere, the catalogue's dose and caution strings need to describe the arrest, anaphylaxis, pulse and child doses. Adenosine gains a rule and kinetics, so the rule and kinetics counts grow. The rhythm-effect table needs to tell pulseless VT from VT with a pulse. The anaphylaxis repeat adrenaline needs its longer wait and 0.5 mg note. Those tests live in other files.

In this file, the tests should pin down four things. The interval refusal and wait text for lidocaine, alongside the existing drugs. Back-to-back acceptance for a drug without an interval. The exact elderly amiodarone sequence ending in refusal. The child adrenaline and naloxone amounts in the totals, the drug log and the note text, while the adult naloxone stays unscaled.